Today a dictionary automaton exists only for the life of the process that builds it. Every process that needs one has to rebuild it from the word list, which takes a tenth of a second and more for large dictionaries. Each process then holds its own private copy of tables that can be large. It also cannot be pickled to cross a process boundary. I want to be able to save a built automaton to a file and load it back quickly with identical search results, with processes sharing one copy of the loaded pages. I also want an in-memory byte form for pickling. A damaged or foreign file must be rejected rather than searched.

Right now the Automaton owns its tables as std::vectors: bmp_symbols_, astral_symbols_ (pairs of code point and symbol), slots_ and terms_. The constructor fills them and nothing else ever touches them. Moves are defaulted. That is also why size() has to guard against an empty terms_, because a moved-from vector leaves nothing behind. There is no way to get those tables out of the process or back in, so every consumer pays the build cost and keeps private heap memory.

To share pages between processes, the search has to run directly over a read-only mapping of a file, and not over vectors copied out of it. So I'll turn the tables into std::span views, with a std::shared_ptr<const void> storage_ keeping alive whatever they point into. For a built automaton that is a heap Tables struct holding the four vectors. For a loaded one it is the mapping. For from_bytes it is a copy of the bytes. The alternative of keeping vectors and deserialising into them would be simpler. But it would defeat sharing and cost a copy on every load, so views it is. astral_symbols_ stops being std::pair, whose layout I don't want to write to disk, and becomes a plain AstralSymbol struct. The alphabet size also needs a stored field, alphabet_, because the saved form records it.

Defaulted moves no longer work. A moved span would leave the source pointing into storage it no longer owns. So I'll write the move constructor and move assignment by hand. They hand over storage_ and the views, then reset the source to a genuinely empty automaton: the root slot and one zero term, taken from static constexpr arrays. That keeps the invariant that terms_ has at least one entry, so size() can simply return terms_.size() - 1. A moved-from automaton then searches, saves and loads as a sound empty one. The destructor is declared in the header and defaulted out of line, although storage_ is a std::shared_ptr<const void>, whose destruction does not need Tables to be complete.

Writing and reading go through the shared binary image support: ImageWriter, ImageReader, ImageBytes and ImageKind. The format is kind "KELVRAAC", version 1, with five sections: the fields, the two symbol tables, the slots and the terms. A private constructor takes ImageBytes plus a source name, so load and from_bytes share one path, and failures name either the path or "automaton bytes". save writes to a file next to the target and renames it into place when complete. That way a reader never sees a partial file, and a process still mapping the old file keeps its pages. It also means a loaded automaton can save over the very file it maps. to_bytes must give the same bytes as save, including for a loaded automaton.

Loading must not trust the file. Beyond the header, version, byte order, length and checksum that the image layer handles, I'll add check_tables. It verifies that every index is in range, that every state is reachable from the root, and that every link points where building would put it, because search indexes into these spans without bounds checks. mapped() lets callers and tests see which kind of storage they hold. memory_bytes now counts mapped bytes too.

Tests should check round trips on random dictionaries with nesting words, an astral letter and text containing an unknown letter. Loaded and unpickled automata must return the same matches as the built one, both through the list form and the visitor. mapped() must be true only for load, and to_bytes must be identical across all three. Saving a loaded automaton over its own file must still work. A moved-from automaton must report size 0 and give the same bytes as one built from no words. I'll also add save and load benchmarks next to the build one.